Uncompressed TIFFs whose pixels sit in a single strip, such as a whole image written as one strip, don't use the fast path that reads stored strips straight into the bitmap. Only runs of two or more strips do. These single-strip files should also be read straight into the bitmap. Strips that are cut short or not stored as-is must still decode as before. Red-first files that need their channels swapped should be swapped while the data is still warm in the cache. Swapping megabytes after the whole read costs noticeably more than it should.

Today StoredRun never returns less than 1. It wraps its count in std::max with 1, and it also returns 1 when direct_, streamed_ or storedAsIs_ is false. So a result of 1 can mean "one whole stored strip" or "this path does not apply". DecodeInOrder can't tell these apart, so it asks for run > 1. As a result, an image stored in one strip always takes the general per-strip path, even though it is exactly the case where reading straight into the scan lines pays off most. I will have StoredRun return the plain count, with 0 meaning none. When the preconditions fail it returns 0, and when the first strip fails the loop's checks (not whole, or not where it should be in the stream) the count stays 0. The loop counts the first strip even when it alone is longer than the 2 MiB cap, so DecodeInOrder can take the stored path for any run > 0. I'll reword the comment to say both of these.

Once a whole multi-megabyte strip goes through ReadStoredRun, the second problem shows. The code reads all the bytes, then runs ReverseBits over them, then runs ConvertRow over p_.Width * rows pixels. By the time the swap starts, the start of the buffer has left the cache. I'll loop over the run in pieces of 256 KiB instead. Each piece is read, bit-reversed if ifReversedBits is set, and exchanged before the next read. The piece size must be a whole number of pixels so ConvertRow never splits a pixel across pieces. So I round PieceBytes down to a multiple of SourceSamplesPerPixel. This relies on the stored strips being 8-bit samples, one byte each, and I'll note that assumption where pixelBytes is taken. The pixel count passed to ConvertRow then becomes size / pixelBytes for each piece. Without an exchange there is nothing to keep warm, so the piece is the whole run and the read stays a single call. The last piece is clipped to the bytes that remain. ReverseBits works bytewise, so splitting it is harmless.

The PPM reader's ConvertRowsAtOnce has the same read-then-exchange pattern with 2 MiB runs. It should move to 256 KiB for the same cache reason, and its comment should change to match.

Tests should cover a 768×512 RGB image stored as one 512-row strip, which now takes the direct path. They should also cover the same layout with the file cut partway, so that StoredRun reports none and the ordinary decoder handles the short strip. Both must give the same pixels on every core as on one, including red-first exchange across piece boundaries.